One connection class, TFormSocketConnection, is currently used for three quite different jobs: the TCP upstream links that subscribe to ticks, the exchange feed receivers, and the outgoing multicast/UDP copies. Every user has to switch transports off by hand after constructing it, and has to re-point the UDP and multicast data callbacks at the TCP one. A forgotten call leaves a transport live that the role never meant to use. Each role should get a connection that exposes only what that role does, so setup code states intent and cannot misconfigure the others.

Today UpstreamLink builds a TFormSocketConnection, and SetUp then spends several lines undoing the defaults. It copies OnTcpData into OnUdpData and OnMulticastData, and it calls EnableUdpReceive(false), EnableUdpSend(false) and EnableMulticast(false) before LockServer. The destructor clears all three data callbacks through ClearDataCallbacks. The feed and sender owners do the same kind of disabling in their own ways. The root problem is that the general class makes every caller know which switches to flip. A link that is really just a TCP client still carries UDP and multicast state that the code has to suppress.

I am splitting the class by role, with UpstreamClient for these links, FeedReceiver for exchange feeds and StreamSender for the downstream copies. Each is constructed already set up for its job. In this file that means connection_ becomes a unique_ptr<UpstreamClient> and the Enable* calls and callback aliasing go away. The destructor then clears only OnTcpData and OnConnectionEvent on the connection, because no other data callback is left to clear. I considered keeping the single class and adding a factory that applies the right switches. That would still leave the unused transports on the object's surface, and it would leave ConnectIfTcp and the other members reachable on a receiver. Separate types let the compiler catch misuse.

Everything else here must stay the same. That covers SetTcpSourceNumber, SetMenu with the k-indexed entry, SetLineMarkerMode(true), LockServer, and the OnSend lambda that captures the link by reference and calls Send. The header, UpstreamRelay's references and the Connection() accessor all have to switch to UpstreamClient. The feed, bench, watch and channel code moves to FeedReceiver. A test should check that an upstream link still delivers TCP data to OnData, resubscribes from seq_ on reconnect, and never opens a UDP or multicast socket. The existing ExchangeChannel table test should keep passing against FeedReceiver.